Two things about the main window annoy clerks. On the 関連ファイル tab, files dropped onto the toolbars, the status bar or the caption line are ignored. Only a drop onto the view body itself adds them, so a drag that lands a few pixels off is silently lost. The register toolbar also misbehaves. Suppose the clerk hides the toolbars through 表示 › ツール バー, switches tabs, and shows them again. The current tab's toolbar should then come back, always docked at the top. Today it follows the standard toolbar to whatever side that one sits on.

Right now `CBunrakoView` decides on drops alone. Its `dragEnterEvent` accepts only when the current tab is the related-files tab and the mime data carries URLs, and `dropEvent` turns those into related files. The main window does not take drops at all. The toolbars and the status bar probably do not either. The caption line is a read-only `QLineEdit`, and a line edit has its own drop handling. So a drop that misses the table area either meets a widget that does nothing useful with it, or never reaches the view. The caption line also has `Qt::NoFocus`, which stops the clerk from selecting and copying it from the keyboard.

I want one rule for drops, wherever they land, and I want the view to own it. I'll pull the condition out of the view's handlers into a `takesDroppedFiles(const QMimeData*)` query and make it null-tolerant. The view's own handlers use it, and `CMainFrame` gets `dragEnterEvent`/`dropEvent` overrides that ask the same question and hand the URLs to `addRelatedFiles`. With `setAcceptDrops(true)` on the frame, a drag that no child takes ends up at the window. The caption line needs `setAcceptDrops(false)` so it hands the drag to its parents instead of keeping it. I could instead install drop handling on each toolbar and the status bar, but that multiplies copies of the rule. The register toolbars are also created per tab, so the window-level handler is simpler.

For the toolbar, `showRegisterCommands` currently reads `toolBarArea(m_standardToolBar)` and moves the shown register toolbar there. If the clerk drags the standard toolbar to the left or bottom, the register toolbar follows and is squeezed into a side dock. I'll make register toolbars allowed only in `Qt::TopToolBarArea` and always re-dock them at the top. Visibility keeps following the `viewToolBar` action's checked state. I still need to confirm that toggling that action goes back through `showRegisterCommands` for the current tab. Otherwise re-checking it after a tab switch made while hidden would show the wrong toolbar, or none at all.

The edge cases are these. A drop while on another tab, such as the volume tab, must be refused and must leave the related-files list empty. Mime data without URLs must be refused. Switching to the tab the bar already belongs to, while hidden, must still bring that bar back. A standard toolbar at the top, left or bottom must not pull the register toolbar away from the top.

In the main-frame tests I'll add a small `dropFile` helper that imitates delivery the way the window does it. It walks up from the target to the nearest widget that accepts drops, sends a `QDragEnterEvent`, and sends the `QDropEvent` only if the enter was accepted. It reports whether the drop was accepted. I'll run it against the caption line, the standard toolbar, the current register toolbar and the status bar, with a catalogue entry selected on the related-files tab. Each case should accept the drop and list "回答.pdf". One extra row on the index catalogue tab should refuse the drop and leave the list empty.

The toolbar test will move the standard toolbar to a given area and trigger the menu action to hide the toolbars. While hidden it switches to a given tab (0, 6, or the same tab 1), then triggers the action again. The test then pins down three things: which register toolbar is shown, or none while hidden; that its allowed areas are top only; and that it actually sits at the top. The view tests should cover keyboard selection of the caption line too.